The catalog document's tests cover alerts and prompts, but nothing checks what happens to the catalog file itself when the document opens and saves it. I want tests that hold the document to four promises. Opening and saving an unchanged catalog writes back exactly the same bytes. A file in the older layout opens as modified and is saved in the current layout. A cut-short file is reported with its reason and never overwritten. A catalog that cannot be written leaves the file on disk as it was. A regression in any of these loses users' data.

The document already opens a catalog through OnNewDocument and writes it through Save or SaveModified. The existing tests in this file check alert prompts, not the bytes on disk. The loading and saving path has other coverage elsewhere: command-line tests read the file back through ReadCatalog, and a benchmark builds large catalogs with the shared helpers. The document layer is the one users actually go through, though, and it adds its own behaviour on top: the modified flag, the old-format setting, the error prompt, and the decision whether to touch the file at all. Those are what I want to pin down here.

For input I use the shared support helpers and avoid hand-built fixtures. MakeRichCatalog produces a catalog with every kind of content, WriteContents serializes it, and OlderGenerationCatalog gives bytes in the previous layout. Writing these files with WriteFileBytes into a TempFolder, as "maindata.dat", means each test starts from a known byte string. That lets me compare whole files with ==. A byte-for-byte comparison catches more than checking a few fields, because it fails on any reordering, padding or dropped record. That is the point of the round-trip test. It also checks that a freshly opened file is not modified and that the rich catalog yields six beacons.

The older-layout test needs more than "it loads". After opening, the document should report IsModified and app.Settings().m_bOldFormat should be 1. The single beacon's URL and the note must come through. Then SaveModified(true) has to succeed, clear the modified flag and reset m_bOldFormat to 0. I check the saved bytes with model::IsOldLayout to confirm they are no longer old. I then reopen them in a second document, scoped separately, to show the upgrade holds: the file is now clean on open, and the first beacon's alert still has its two events.

For a damaged file I drop the last byte of a serialized rich catalog. OnNewDocument should fail and give exactly one prompt. The message should begin with the kMsgCantOpenFile string, a newline, the path, a newline and "end of file". I check it with rfind at position 0 so that any further detail after the reason does not break the test, and I stream the full message on failure. The document should still have a root, an empty catalog the UI can show, with no beacons. Save must then refuse, and the truncated bytes must be untouched. Otherwise a bad open followed by a save would erase whatever is still recoverable.

The last case covers a failure while writing. I define a folder class derived from model::WDGroup that the catalog format has no way to store. I first save a good catalog with one beacon and record its bytes. Then I attach an instance of the new class to the root and save again. Save should return false and the document should stay modified. One prompt should appear, starting with the kMsgCantOpenFile string, and the earlier file must be identical afterwards. This assumes the writer rejects unknown classes and does not silently skip them. I still need to confirm that the document serializes fully before it replaces the file; if it does not, this test will catch it.

Besides this file, the new tests include the archive byte helpers and the rich catalog support header. AddBeacon, already in the file, handles the single-beacon setup. RecordingPrompt captures the messages in the two failure tests, and TestApp provides the settings that m_bOldFormat is read from.